The commissioning report covers the device status and the loop check, but it says nothing when an output trim was made during the session. A trim shifts what the loop carries at every level, so the plant needs on file the meter's readings at 4 mA and 20 mA before and after the trim, when the trim was made, how many zero and gain trims were sent, and whether it finished. The report must also say whether the transmitter confirmed that fixed-current mode ended. When no trim was made, the report should stay as it is now.

The HTML report is built in CommissioningReportHtml from sections such as Device status and loopCheckSection, each made with the table helper. The form now keeps LastTrim as an optional TrimResult for the report, and ReportData probably carries it as r.trim. So the gap is in this file: nothing turns that result into a section. I'll add a trimSection next to loopCheckSection. It returns an empty string when there is no trim, so a report without a trim comes out as before, and it is appended right after the loop check.

I'm using a flat key/value table and not something like the point table of the loop check. The trim has only two levels, and "before / after" on one row for each end reads plainly. Any reading may be missing if the trim was cancelled before that step, so an absent optional prints "(not reached)" and not a zero that could be taken for a real measurement. An invalid start time prints "(unknown)". The time goes through the locale's long format and esc, the same way other text is handled here. For completion I rely on TrimResult::complete(), and the report adds the "cancelled or stopped" wording when it is false. The release row has to stand out: an unconfirmed end of fixed-current mode is printed in capitals as NOT CONFIRMED, with a warning that the loop may still be at a fixed current.

A test should build ReportData with no trim and check that no "Output trim" heading appears. It should build a partial trim and check for "(not reached)", the zero and gain counts, "No: cancelled or stopped", and the NOT CONFIRMED warning. A full trim with release confirmed should show "Yes" in both rows. Where the form fills ReportData from LastTrim still needs a look.